The three scalar parameter kinds (real, signed integer, unsigned count) each carry their own nearly identical copy of the conversion logic: an inlined fast read for the common exact case, and an out-of-line full conversion that leaves CPython's exception pending on failure. The copies differ only in which readers they call, plus an inline negative check in the unsigned one. This duplication makes the kinds harder to maintain and easy to let drift apart. I want the conversion written once and shared, with the observable behaviour and the inline/out-of-line split of each kind unchanged.

Today `ScalarKind<T>` only supplies `Holder`, `is_list` and `view`. Each of `ParameterKind<double>`, `ParameterKind<std::int64_t>` and `ParameterKind<std::uint64_t>` then writes its own `convert`, marked always_inline, which tries `read_exact` and on failure falls to a noinline `convert_fully` that calls `to_real`, `to_signed` or `to_unsigned` and returns `unexpected_pending()` when that fails. The bodies are the same apart from those names. The one real difference is the unsigned kind: it reads into a signed `int64_t`, checks `exact >= 0`, casts, and lets negative values go to the full path so that they raise there.

I want a single `convert`/`convert_fully` pair inside `ScalarKind`. The variation is just a pair of functions, so I'll make the fast reader and the full reader non-type template parameters, as function pointers typed `bool (*)(PyObject *, T &) noexcept`. Each specialization then shrinks to one line. The obvious alternative is to leave the per-kind `convert` and only factor out a helper. That would still repeat the always_inline/noinline wiring three times, and that wiring is exactly what I want fixed in one place. Passing the functions as template arguments keeps the calls direct and inlinable, so the fast path should cost what it does now.

The unsigned kind blocks this because there is no `read_exact` overload for `std::uint64_t &`. I'll add one next to the other readers. It reads the signed exact value, returns false if that read fails or the value is below zero, and otherwise casts. It has to be noexcept and always_inline like its siblings so it fits the template parameter type and stays on the inline path. Negative counts then still fail the fast read and reach `to_unsigned`, which raises as before.

Naming `read_exact` as a template argument requires overload resolution against the parameter's function-pointer type. That works only if the `double` and `int64_t` overloads are also declared noexcept with exactly that signature, so I need to check their declarations. I also need to check that `to_real`, `to_signed` and `to_unsigned` are noexcept and take `T &`. One small detail: `T value{}` value-initializes to zero, matching the old explicit zeroes.

Tests should confirm behaviour is unchanged: exact floats and ints convert, objects that need `__float__` or `__index__` still convert through the slow path, and a failing conversion propagates the pending Python exception. For counts, zero and positive ints are accepted, and a negative int raises the same error it raised before.